The block-assembly benchmark keeps its own copy of how SendSin builds the upload block: the header text, its length in delka, and the table copied low byte first. If the program's assembly ever changes, the benchmark goes on measuring the old code without anyone noticing. The benchmark should time the step the program really runs, and it should stay in step with SendSin on its own.

Today SendSin puts BLOCK_HEADER into data with snprintf before it calls GenSin(Alpha, Um). It then sets delka to the strlen of data. Last, it writes each of the TABLE_ENTRIES samples of Data.b behind the header, low byte first, which matches FORM:BORD SWAP on any host. The benchmark repeats all of this with its own kBlockHeader and kTableEntries, so the two can drift apart. I will move the header write, the delka assignment and the byte loop into a free function, AssembleBlock, and declare it in the header next to SendBlok. SendSin then calls it just after GenSin. Since GenSin does not appear to touch data or delka, moving the header write to after GenSin should not change the result, but I will look at GenSin to be sure. I am not passing a buffer or a table in as parameters, because the rest of the program already works through the globals data, delka and Data.b, and SendBlok reads data and delka.

In the benchmark, BM_BlockAssembly calls AssembleBlock directly, and the local header constant and the cstring include go away. BM_Transfers used to write only the header. It should now run GenSin and AssembleBlock so that the block it sends is real. A test should check three things: data starts with BLOCK_HEADER, delka equals that string's length, and the 7200 bytes after it hold each sample low byte first, including negative samples, where the shift of the high byte carries the sign.